When the cardholder table loads, holders who have no card should come first and holders who have one after, with each group ordered by name and then by phone. "No card" has to mean both a card stored as NULL and a card stored as empty text. A card made only of blanks counts as a real card. Staff rely on this order to find people who still need a card. Nothing in the tests pins it down today, so it could quietly change. A test should lock it in.

CardholderTable::load(db) fills the table from the 用户信息 table, and rowText(r, column) reads it back with rows counted from 1. In the test tables, column 1 holds the name and column 6 the phone. The order I want is two parts. First come holders with no card, then holders with a card. Inside each part rows go by name, with ties probably settled by phone. I'd rather check this through load and rowText than through a query of my own, because the table's order is what users actually see.

The "no card" part is where it gets tricky. The addRow helper takes QStrings, so a null QString probably ends up stored as empty text and not as NULL. To get a real NULL I run an update through db.exec on two of the 'a' rows after adding them. The fixture then holds NULL cards, empty cards, and a card of a single blank. The blank card must land in the carded part, so the check cannot trim the card before testing it. I store the rows out of order, with names and phones shuffled, so that insertion order cannot pass for sorting.

The test should compare the whole sequence of name plus phone at once, so one QCOMPARE catches any misplaced row: a3, a5, a9, c1, then a1, b1, b2, d1. Separately, Database is gaining a connection counter for benchmarks. This test does not depend on it, but opening the database here adds to that count.